The About dialog builds its close button by hand: it creates the image button, applies its pictures and moves it into place. Every other skinned form repeats the same three steps. The dialog also reaches its dim version-label colour through the old SkinArt colour table. The code should stop duplicating this setup, so the About form builds its button and picks its colours the same way as the main, options and process forms. It should also include its headers by their module-qualified paths. The dialog's appearance and behaviour must not change.

Right now TForm_About's constructor creates suiButton2 with new TsuiImageButton(this), calls applyButtonPictures with QLatin1String(N::AboutClose), and then moves it to L::suiButton2.topLeft(). TMainForm and TProcessForm each have a private imageButton helper in an anonymous namespace that does the same thing. I'm moving that pattern into a shared newImageButton(parent, pictureName, rect) in skin/ImageButtons.h and having all three forms call it. That's better than copying the helper into this file a third time. The version label's colour will come from SkinPalette::TextDim, not SkinArt::Colour::TextDim. I'll include skin/art/SkinPalette.h and drop skin/art/SkinArt.h, since nothing else in this file needs it.

The headers move into module folders, so the includes become about/TForm_About.h, skin/SkinFonts.h, skin/TsuiImageButton.h and so on. The build's include paths will probably need a look so these resolve. The connect to suiButton2Click still needs a TsuiImageButton pointer, so the new helper has to return that type. A quick test should check that the close button still sits at L::suiButton2's top-left and still closes the dialog, and that the version label's colour matches TextDim.